The sorting benchmark gives its pass/fail ratio only for sorting by title, where nearly every key differs. Sorting by album, where each album holds some 250 rows and the rest of the row must decide within it, is timed once and printed as a bare number. Nothing compares it with anything, and it never affects the ratio. A slowdown in tie-breaking could therefore go unnoticed. I want the album sort measured against its own key-strings-only baseline, just as title is, with both results reported. The final ratio should be the worse of the two.

Right now main builds a 100,000-row grid and times two things for the title column: a baseline that sorts only the title key strings with the same collator (keys computed once per row), and SortRowsByColumn on a copy of the grid. Each gets best of three, alternating. After that, the album column is sorted once, with no repetition and no baseline. Its time is printed, and the "ratio" line is whole / baseline for title only. So the case that really exercises tie-breaking has no reference point, and nothing that reads the ratio ever sees it.

Title is the easy case. With nearly unique keys the primary comparison almost always decides, so title alone says little about how the rest of the row is compared. Album is the case where a slow or quadratic tie-break would show up. The fix is to treat album exactly like title: its own baseline of its own keys, the same best-of-three alternation, and a ratio. Without a matching baseline, a single album timing cannot be judged, because the machine's speed and the collator's cost are folded into it.

I'll move the timing into a helper in the anonymous namespace. TimeSort takes the grid, a Field and the collator, looks up the column position, and runs the existing baseline and sort lambdas three times each, alternating. It returns a small SortTimes holding the best sort time, the best baseline time and a Ratio(). main then calls it for colTitle and colAlbum. This reuses the lambdas as they are instead of copying the loop a second time. Only the column they read needs to vary, so one function suits it better than two blocks. The old one-off album block goes away.

Some details to get right. The album baseline sorts a key list that is full of ties, so it may well be faster than the title baseline while the whole-row sort is slower. That is exactly why the reported ratio is std::max of the two and not an average. The baseline lambda must take its keys from the column passed in, not from title, or the album ratio means nothing; I should check that the key extraction really uses `column`. Each sort call still works on a fresh copy of `original`, so earlier runs don't pre-sort the data. The run takes roughly twice as long, since album now gets six sorts instead of one. The fill column and clear list timings at 50,000 and 100,000 rows stay as they are. The header comment needs rewriting to describe both columns and that the ratio is the worse of the two.

The output should show, for each column, the sort time, its keys-alone time and their ratio on one line. The last line stays "ratio %.2f", since whatever reads the result probably parses that line. A check of this benchmark should confirm that the printed ratio equals the larger of the two per-column ratios. If tie-breaking within albums got slower, the final ratio should rise even when title sorting is unchanged.